Every scene node currently carries a full colour transform, a bitmap-cache record and two child-box vectors inline, even though most nodes only ever change alpha, never cache as a bitmap and have no children. With large scenes this inflates every node for features few nodes use. I want a node's footprint to cover only what most nodes need. Alpha, colour transforms, cacheAsBitmap and child-box culling must behave exactly as before, including storing non-finite inputs as 0. The benefit is lower memory use and better cache locality when walking big trees.

Right now `SceneNode` holds `ColorXf color_`, `BitmapCache bitmapCache_`, `std::vector<Bounds> childBoxes_` and `std::vector<SceneNode*> movedChildren_` directly. `alpha()` reads `color_.am`, `setAlpha` writes it, and `colorTransform()` hands out a reference to `color_`. `changed()` and `dropCaches()` reset `bitmapCache_.surface` on ancestors, and `setCacheAsBitmap` clears the whole record. The child-box vectors are only ever filled by `childBoxes()` and by `markBoxChanged()` on the parent, which only matters for containers. So a leaf pays for all of this. The class already has a lazily allocated `Rare` block behind `rare_` for things like the background, scrollRect and name, so the obvious home for the rarely used state is there.

Alpha is the exception. It is set constantly by animation, and putting the whole colour transform in `Rare` would allocate the block for every faded node. So I keep a plain `double alpha_` inline and move only the other seven components into `Rare::color`, with the stored `am` treated as meaningless. `colorTransform()` then has to build a value: the rare colour, or identity if there is no rare block, with `am` overwritten by `alpha_`. It returns by value now. Any caller that held the reference across a mutation probably needs a look, and `concatenatedColorTransform` should go through the accessor rather than the old field.

In `setColorTransform` I still clamp every component through `finite`. The alpha multiplier goes to `alpha_`, and the rest is stored with `am` fixed to 1. I only touch `rare()` if the block already exists or the colour is not identity. That way an identity transform doesn't allocate. A non-identity transform followed by an identity one still overwrites the stored colour, so the reset sticks.

The bitmap cache moves into `Rare` too, and `bitmapCache()` now goes through `rare()`. For dropping caches, `changed()` and `dropCaches()` walk ancestors and must not allocate anything. A small `dropBitmapCache()` that resets the surface only when `rare_` exists covers both. `setCacheAsBitmap(true)` creates the record up front, so the first frame that draws the cache doesn't allocate. Turning it off resets the record only if a rare block is already there.

Child boxes go into a separately owned `ChildBoxes` holding `boxes` and `moved`, made by the first `childBoxes()` that needs to measure. The invariant I rely on is that `boxes_` is non-null whenever `childBoxesValid_` is true. `markBoxChanged` checks the parent's flag before pushing, and `childListChanged` returns early when the boxes aren't valid. `childBoxesStale()` short-circuits on `!childBoxesValid_` before reading `boxes_->moved`, and the incremental path in `childBoxes()` only runs once the flag is set. I keep the allocation once made rather than freeing it on invalidation, so a container that keeps changing doesn't churn.

Tests should check a few things. Alpha round-trips through `setAlpha`, `alpha()` and `colorTransform().am`. `setColorTransform` stores non-finite components as 0 and keeps alpha separate. Setting identity after a tint really clears the tint. `concatenatedColorTransform` multiplies parents as before. Turning `cacheAsBitmap` on, changing a child and redrawing rebuilds the cache. `childBoxes()` stays correct through moves, through more than a quarter of the children moving, and after the child list changes. A leaf that only sets alpha or an identity transform should create no rare block.